If the program is killed by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, or hits a file-size limit (ulimit -f), it ends without a word. The half-written output file is also left behind. These endings should remove the fresh file and report the problem, the same way SIGINT, SIGTERM and SIGHUP already do.

Today handle_interrupts ignores SIGPIPE and installs on_interrupt for the signals in kInterrupts: SIGINT, SIGTERM and SIGHUP. It skips any of these that were already ignored at startup, as under nohup. on_interrupt looks at the pending file and cleans it up. Other signals whose default action ends the process bypass all of this. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM are ones people send on purpose to stop a program, so I add them to kInterrupts and they go through the same path. The inherited-SIG_IGN check keeps applying to them.

SIGXFSZ is different. It comes from the write itself, so it should not go through the interrupt handler. If I ignore it like SIGPIPE, the write fails with EFBIG instead. The existing failed-write handling then reports the error and cleans up. The header comment needs the new lists too. Tests should send each new signal mid-write and check the file is removed. Another test should run under a small ulimit -f and check for an error message rather than a silent death.